The game's picture is a fixed 1024×768, so on 16:10, 16:9 and ultrawide displays it sits in wide black bars. The window also opens only at whole multiples of the picture, which can leave it small on many desktops. The picture should widen to match the display's shape, from 4:3 up to about 21:9, keeping its height. The first window should fill most of the usable desktop at any scale.

Today, for sizing a window, the transform file only offers wholeScaleFor, the largest whole multiple of the game picture that fits an area, at least 1. The window creation code sizes the picture for the desktop and multiplies it by that integer, so a 1366-wide picture on a 2560×1400 desktop stays at 1×. I need two pure functions that the window code can call when it follows the display. The first is pictureWidthFor. It computes the smallest even width w with w·dh ≥ 768·dw, using integer maths in long long so that 16:10 rounds 1228.8 up to 1230 without float drift. It clamps the result to 1024..1792, and a zero or negative size gets the narrowest. The width is even so that the centre lands on a pixel edge.

The second is firstWindowSize. It uses the largest uniform scale that stays within nine tenths of the usable width and height. If that scale comes out smaller than the picture's own size and the picture still fits the desktop, the window uses its own size instead. On a desktop too small for the picture, it uses as large a size as fits. Results are rounded and kept at least 1. Tests should pin 4:3, 5:4, 16:10, 16:9, 21:9, zero sizes, and the small-desktop and own-size cases.